When a client asks the server to create an object and the creation fails, for example because the object cannot be exported at its path, the server tears that half-made object down. If it was the only entry, it then reports that the last object was released, and the process may wind down. A failed creation should never count as an object that lived and was released.

Right now ObjectServer::ObjectThreadFinished deletes the object and its thread, erases the entry, and emits lastObjectReleased whenever objects_ becomes empty. An entry is put in objects_ before ServedObject::Create runs on its own thread. Create can fail and answer through FailCreation. That entry is still torn down through the same path, so a failed first creation looks exactly like the last real object going away. I want the server to record that an object was actually created, and to emit only when the entry being removed had been created. Create runs on the object's thread, so it cannot touch objects_ directly. Instead it queues a MarkCreated(id) call to the server. It queues it before sending the reply, so the mark sits ahead of any Release the client sends once it has the path. The header needs a created flag on the entry and the new slot. If the entry is already gone, MarkCreated does nothing.

A test should do three things. First, make creation fail with no other objects and check that lastObjectReleased is not emitted. Second, create an object, release it, and check that the signal is emitted. Third, release right after the reply and confirm the signal still fires.